Every native wrapper that returns a number or bool pushes its result onto the stack. The caller then has to clear one more slot, the function's holder, on every call. Those calls are hot, so the result should instead take that slot. Results must stay correct however the native changed its stack:
- it pushed extra values,
- it emptied the stack,
- it grew or moved the stack through a nested call.

Today pushResult sends an int32_t, float or bool through vm->PushPlain, which grows the stack by one. RunNative then nulls the slots the call filled from oldtop up to the result and leaves the top slot for the caller to move out. When the native leaves its stack exactly as it found it (sq_nativetop equals args.top), the top slot already holds the holder, and the holder has served its purpose. Writing the value over that slot by index saves both the push and one clear. I want this write as an inline helper beside the existing read helpers in this header. It assigns through _stack at _top - 1, so the SQObjectPtr assignment releases the old value as sq_pop would. It is an index, not a cached pointer, so a stack reallocated by a nested call doesn't matter. It needs a non-empty stack, which the equality check should guarantee, though I still want to confirm args.top is at least one. The wrappers must pass args rather than the bare vm down through pushOrNone.

In any other case I keep pushing. RunNative can then simply treat the top slot as the result, marking it movable only when it is at or above oldtop. Tests should cover these cases:
- a native that pushes extra,
- one that empties its stack,
- one that recurses deeply,
- a host-side call, showing the closure slot below survives two calls.